Syncing favourites breaks down for members with very many lists or songs. Every list's songs are requested at once, so with thousands of lists the last requests wait in the web client until they time out. Reading an answer of thousands of songs also blocks the window for longer than it may wait. A list whose answer is not its songs, for example a maintenance page, is quietly shown as empty, and the singers page has the same problem. Large syncs should complete without freezing the window, and a wrong answer should fail the sync once and keep the last good data.

Today `dealwithFavListResponse` accepts a list of lists and then, in the same loop that builds each `_tag_favlistinfo_`, sends one favListDetail request per list, tagged with `detailTag(m_nRound, i, isDefault)`. With a few lists that is fine. With thousands, every request goes into the HTTP handler at once and they queue behind each other there. The last ones run out of time before they are even sent, so the round either fails or leaves holes. Each answer is then parsed into song records on the GUI thread. A list holding thousands of songs takes longer to read than the window may stay unresponsive. A broken answer also counts as answered, and that list simply stays empty.

For the request side, I don't want to raise the client's timeout. That only hides the queueing. Instead I keep only a few lists in flight. I'll track how many have been asked for and how many have arrived, and send more while fewer than a small window (four) are outstanding. The same function runs right after the list of lists is accepted and again each time an answer arrives, so the round keeps refilling itself. Both counters must reset with the round. An answer of an older round must not advance them, and it is already dropped by the round check in the tag.

For the parsing side, I could chunk the work on the GUI thread. But one list's XML is a single parse, so splitting it is awkward. Instead I give the page its own `QThreadPool`, limited to two threads. A worker gets only the answer's text, builds new song records and posts them back to the GUI thread. The worker touches nothing of the page. To keep ownership clear, the result travels in a small non-copyable struct whose destructor frees any records nobody took. A read that comes back for a dead round, or after the page is gone, therefore cleans up after itself. The records of each pending list are held in a per-place list until the build takes them. Freeing a large set of records is also slow, so records the page lets go of are handed to a worker too. That is safe only because nothing points at them any more. The destructor has to wait for the pool after `dropPending` and `freeGroups`. A running read then hands its records to no one and they die with it.

The meaning of "broken" also changes. An answer that is not a list's songs now fails the sync through `syncFailed` rather than emptying that list. This matches the promise in the header: a failed sync keeps the last good lists and says so once. Every round still ends with either a build or a failure, so the sync button always comes back. The singers page needs the same rule. In `parseSingers`, a root with neither a `singer` element nor an empty body is not a singers answer. `loadFavSingers` should report that through the lists page, and should also ignore answers once the lists page's sync tag has moved on.

Handing thousands of songs to the all-songs page would block in the same way. That page should add its first rows at once and the rest in batches after the window's next events. `songCount` then counts only rows already made.

Tests should pin down several things:
- With many lists, every list's songs still arrive, and no more than the window are ever outstanding.
- A non-list answer, or a non-singers answer, fails the sync and keeps the previous lists.
- Answers from an earlier round are dropped without leaking their records.
- Destroying the page mid-read neither crashes nor leaks.

The fake service probably needs a song catalogue so that it can answer with realistic songs for large lists.